When a package is imported, its .tga files are copied into the game's data/bats folder outside the history of the GOB file. Undoing, redoing or recovering the import therefore restores the GOB bytes but leaves the replaced bats files as they are. The .tga replacements should belong to the package's change itself, so that undo, redo and recovery put the old files back too.

Today the import flow in run copies each .tga beside its target in prepare, writes the backup package, calls writeRecords for the GOB bytes, and only then has TgaMove::commit give the copies their names and remove the sources. The GobChange that writeRecords builds records only the regions of the records. Its journal knows nothing about the bats files, so an undo or a crash recovery cannot restore them. The staged copies kept those files safe on failure, but nothing undoes them once they are committed.

My plan is for writeRecords to take the list of (target, source) pairs and register each one on the change with GobChange::addFile before begin. The journal then keeps the old files, and the change replaces them along with the GOB writes. The pairs come from TgaMove. The parameter defaults to an empty list so other callers stay as they are. TgaMove no longer keeps OutputFile copies: prepare only makes the folder, and commit only removes the sources once the change has completed. With no bats folder, moves yields nothing. The header comments for writeRecords and run need updating to match. A test should import a package that has .tga files, undo it and check that the bats files are back as they were, then redo it and check that the new ones return.